Adding many values to a storage value list, or many children to a storage node, gets slow as the list grows and wastes pool memory: each append grows capacity by only one slot. Appends should stay cheap on average, and an append still must not fail after the new object exists.

Right now `TStorageValues::AddChecked` and `TStorageNode::AppendChild` both call `Reserve(pool, Size() + 1)` before creating the new object. That keeps the follow-up `Append` from failing, so a half-built value or child is never left dangling. But asking for exactly one more slot probably makes the container reallocate on almost every append. N appends then cost quadratic copying, and since pool memory is probably not given back, the old buffers pile up as waste.

I could compute a geometric target at each call site, but that spreads the growth policy around. I would rather give the container a single operation that guarantees room for one more element using its own growth rule, and call it before allocating. It has to handle the empty case, where capacity is zero, and it must do any allocation before the object is built so the no-fail guarantee holds. The container type needs this new method, and other places that use the same reserve-plus-one pattern should get a look. A test should append many children and values and check that order is kept and that reallocations grow with log N rather than N.